Today technical documentation is produced even when the recalculation before it leaves the plot without a right amount. That happens in the plot window, for a stored plot, and in the command-line batch run. The result is a document with a missing or wrong valuation. Such a plot should be refused with a clear message that gives the reason, so no one sends out wrong paperwork.

At present the generation header's TGenerationJob carries the plot, lists, templates and sections, but nothing about whether the valuation succeeded. The callers run RecalcIndexation and then RecalcValuation, and they ignore any failure. PrepareTechnicalDocumentationForPlot even skips valuation quietly when the tables can't be read. I want the reason to travel with the job as a ValuationFault string: empty means the amount is right, and any text means refuse. This matches how RecalcPlot reports the fault. A bool would lose the reason the user needs to see. Checking inside each template step would be too late, because the main template would already be opened.

This header gains kNoValuationHead, and the message shows that head with the reason on the next line. I also declare kTooLongHead here for the related refusal of over-long field values, with the field named on its own line. The comment on the whole-job function has to say it refuses first, before the main template. The GUI entry points now take the editor's ValuationFault, and the stored-plot path treats unreadable tables as an error of its own. A test should check two things. A job with a non-empty fault writes no file and reports the head text plus the reason. A job with an empty fault behaves as before. The batch tool should probably map this refusal to a plot problem status, which still needs a look.